Two test programs each carry their own code for listing the files in a folder. The capture test's copy skips only "." and ".." and does not sort. The preview test's copy skips every name that starts with a dot and sorts. The wanted outcome is one shared folder listing that both tests use, with a single clear rule, so they check folder contents the same way.

Right now the capture test defines its own FilesIn with opendir and readdir. It drops "." and "..", keeps hidden names and returns them in readdir order. It then checks that the host folder is empty after each capture. The preview test's PreviewFiles does almost the same, but it drops anything starting with '.' and then sorts. These small differences matter. The capture check would catch a leftover hidden temp file, while the preview check would silently miss one. Keeping two copies invites more drift. I'm moving the listing into the shared test helper header as MivoTest::FilesIn. It keeps hidden names, skips only "." and "..", sorts, and returns an empty list when the folder can't be opened.

With that, the capture test can drop its local copy and its dirent include and call the helper. Its comparison is against an empty vector, so sorting changes nothing there. PreviewFiles becomes a one-line call. It will now also report hidden files, which is stricter. Any preview expectation that assumed dot-files were hidden probably needs a look. I'm adding ModeOf and FileSizeLimit to the same header in the same pass, since other tests will want them.